When StoreCaptions is called twice on a loaded form, and a component gained its Caption line in the first call, the second call adds another Caption line instead of updating the first. The rendered form then holds duplicate Caption lines. Each component should end up with exactly one Caption line showing its latest caption, however often captions are stored.

StoreCaptions walks FOrder and looks up each component in FOrigins to decide where its caption goes. It writes into FDocument, but the parsed tree behind FOrigins does not change. A Caption line added by one call therefore lives only in the document text. On the next call the tree still says the component has no Caption property, so a second line gets inserted. The existing test with a caption already in the file passes only because that line was parsed at load time.

The simplest fix is to bring the tree up to date at the start of StoreCaptions. If FDocument.Modified(), I call Reparse({}) before the loop, so every call starts from a tree that matches the text. I could instead have StoreCaptions patch FOrigins itself, but that would copy work the parser already does. The new test starts with no caption, stores '&Check', then 'C&heck'. It expects each call to return 1 and the render to hold a single Caption = 'C&heck' line after Left = 2.